Two profiles that belong together are still replaced one file at a time. A failure or power cut between the two writes leaves them out of step, and nothing records how to finish or undo the half-done change. On Windows, the sync and rename steps of a replacement also cannot be made to fail on purpose, so tests cannot show that a failure leaves the old file intact. I want the pair replaced as one: journaled steps, each durable when it returns, each failable through the fault seam, with hard-linked profiles keeping their other names. The Windows side should behave like POSIX.

On Windows, `replaceFile` builds a temporary name next to the target, widens it, and creates it with `CREATE_NEW` and the kept attributes. It writes the parts, calls `FlushFileBuffers`, optionally describes the handle, closes it, and moves it over the target with `moveOver`. On any failure it deletes the temporary. The fault seam is never asked at the sync or the rename, so a test cannot fail either step. The UTF-8 temporary name is also gone once it is widened, and the seam is keyed by a path string. I will keep `temporaryUtf8` next to the wide name. I will ask `FaultInjection::allowed` for Sync just before the flush and for Rename just before `moveOver`. A refusal then takes the same cleanup path and deletes the temporary.

The pair replacement needs smaller steps than `replaceFile`, because a journal names each one beforehand and recovery may replay or undo them. The header already declares the contract, so the Windows file has to supply `createFile`, `renameOver`, `overwrite`, `removeFile` and `linkCount`. I could build the pair out of two `replaceFile` calls, but that hides the temporary's name from the journal. It also always renames, which would split a hard-linked profile from its other names. So each step stands alone and asks the seam first.

`createFile` asks Write for `replaced` and not for its own path. The seam is meant to be aimed at the profile being replaced, and the new file's name is an internal detail. It uses `CREATE_NEW`, so an existing file makes it fail, and it copies the same kept attribute mask from `like`, falling back to `FILE_ATTRIBUTE_NORMAL`. Unlike the POSIX side, there is no owner or mode to carry over here. A failed write or sync leaves a half-written file behind. That is deliberate: the journal names it, and recovery removes it. `renameOver` asks Rename for `from` and then calls `moveOver`. Whether `moveOver` is durable on its own, for example through write-through, still needs a look, because Windows has no directory fsync to fall back on.

`overwrite` is the step for a file with more than one name. It opens the existing file for writing, writes from the start, and calls `SetEndOfFile` so that shorter content truncates the old tail. It then asks Sync and flushes, so identity, links and attributes stay. `removeFile` asks Delete and treats a missing file as success through `isMissing(GetLastError())`. To choose between rename and overwrite, the caller needs a link count. The data `describe` already reads carries `nNumberOfLinks`, so I store it in a new `links` field of `FileInfo`, which defaults to 1, and `linkCount` returns it.

Elsewhere, `TIniFile` gains `plannedContent` and `noteReplaced`, so the pair logic can compute both files' contents before anything touches disk. Test helpers such as `LoggingIni` now hook `plannedContent` instead of `WriteStrings`. The POSIX file gets the same steps, plus an fsync before the rename and a directory sync after it.

Tests should pin down the following. A Sync or Rename fault in `replaceFile` leaves the target byte-for-byte unchanged and no temporary behind. `createFile` refuses an existing path, and its Write fault is keyed to `replaced`. `overwrite` with shorter bytes truncates, keeps the file identity, and keeps a second hard link in step. `removeFile` on a missing file returns true. `linkCount` reports 2 after a hard link is made.